When an exercise check fails, the only information kept is one sentence, such as "port 01h was written 3 times, expected at least 5". A passing check keeps nothing about what was compared. We want a page that shows, for every check, the value it looked for and the value the board actually had, side by side. Those values should be short, like "83", "7D 00" or "'  0012'". For a port check they should include the write count and the first values written, so the learner can spot a pattern. Both should stay empty when the run never got far enough to compare.

Right now `Evaluate` returns a string: empty when the check holds, otherwise a sentence that describes what the board had. `Run` builds each `CheckResult` with `seen` set either to that string or to the "the run stopped: ... (the program never read it)" text. It then sets `passed` from whether `seen` is empty. The expected and found values exist only as fragments inside that sentence, and on a pass nothing is kept at all. A page that wants two columns has nothing to read, and parsing the sentence back apart would be fragile.

My plan is to give `CheckResult` two new string fields, `expected` and `actual`, documented in the header as short and empty when the run never got there. `Evaluate` will fill them in place through a reference to the result, alongside `seen`. I prefer this to returning a struct because it keeps the pass rule in `Run` unchanged. The rule stays "passed means seen is empty", and `Evaluate` sets `seen` only on a mismatch. I also want the existing `seen` sentences to stay textually the same, so any report or test that reads them keeps working. Where a sentence already embeds the value, I build it from the new `expected` and `actual` strings rather than formatting the value twice. For the display check, that means I now compare the two quoted strings, which is equivalent to comparing the raw texts.

Each kind needs its own care. For a register check against the monitor when no program is stopped, `expected` is still the hex value and `actual` becomes "no stopped program", with the old sentence kept. The hex width stays `RegisterWidth / 4` digits. For memory, both sides are `BytesText`. Port checks are the awkward case, because the expectation combines an ordered byte list with optional count bounds. I'll add a `Bounds` helper that reads as "at least 1 write", "1 to 11 writes" or "at most N writes". A `Writes` helper handles singular and plural. `Bounds` is empty when `minWrites` is 0 and `maxWrites` is `UINT64_MAX`. `expected` is then the bounds alone, or "XX YY in order" followed by ", bounds" when the bounds are not empty.

For the port's `actual`, I'll use the count, and when it is non-zero, the first values written to that port. These are capped at a constant of 8, with " ..." appended once a ninth value exists. `PortValues` only sees the kept writes, which are probably capped by `kMostPortWritesKept`, so the count and the listed values may come from different sources. That is fine for a preview. One edge case: a port check with no `wrote` bytes and no bounds gives an empty `expected`. It's harmless, but worth noticing.

On the non-delivered path, `Evaluate` is not called, so `expected` and `actual` stay empty, which matches the header comment. Aggregate initialisers of `CheckResult` have to grow by two empty strings. The load-failure result built in the session runner is one of those. I'll move it into a `LoadFailure(reason)` function next to `CheckExercise`, so the page build can produce the same result without repeating the literal. The session code then just calls it with `FirstLine(reason)`. The page-side assembly helper and the shared `ReadWholeFile` move elsewhere too, and I still need to check those compile where they are included.

Tests should pin down several things. `expected` and `actual` must be filled for both passing and failing checks of every kind. The `seen` texts must be unchanged. "1 write" and "2 writes" must be worded correctly. The " ..." must appear only after eight values. A port written zero times must show "0 writes" with no colon. The monitor-empty case must show "no stopped program". An undelivered key must leave both fields empty. `LoadFailure` must fill `seen` with the reason and leave both new fields empty.